When a chosen volume is restored from a backup, its strings are built into objects up front and then written back out from those objects. The restore should hand the strings to the stored row as the backup file holds them. The volume should then read them lazily on first use, exactly as a volume loaded from the database does. This avoids needless work and keeps restored volumes behaving like loaded ones.

Today the restore step calls takeContents on the new volume with the backup element. That builds the languages and the TranslateString objects at once. Then StoreWhole serialises them again through stringTableDocument before the row and string table are saved. The strings therefore make a round trip through objects for no reason. The restored volume is also unlike every other volume, which reads its strings only when they are first asked for. I want to hand the owner the element through get_VocaryOwner()->TransformFromNode, so the languages come from the node. I also want an overload of StoreWhole that takes the element and copies its string elements into a fresh TranslationTable document. Both overloads share one private storeWhole, which takes a function producing the table. That keeps the GUID check, the transaction and the error reporting in one place.

The test's Changed handler has to stop asking for strings at insert time, since that would force a read. It should record only the languages, "INSERT First L9 L7". After that, the test checks that DataChanged stays false. It then checks that contentOf still yields the full languages and strings, now read back from the row.